Loading a large query result into an in-memory dataset spends too much time in the step that brings each loaded value to its field's type. Almost every value already arrives in its column's own type, so nothing needs converting, yet every cell still pays for several checks and a per-type decision. I want this pass to cost close to a single check for the common case, so that big loads get faster. Results must not change: unassigned values become null, nulls stay null, out-of-range integers and fields with their own limits are still converted and checked.

Today `ConvertRows` builds a `std::vector` of each column's field type and whether the field has limits of its own. It does this on every call, and it is called for a page of rows at a time. Then, for every cell, it asks `IsUnassigned`, then `IsNull`, then the limited flag, and finally calls `converted`. That function switches on the field type, compares the value's type and, for integers, checks the 32-bit range. Most cells are numbers and texts already in their field's type, so the whole chain runs just to decide to do nothing. That per-cell chain, plus a heap allocation per call, is the cost I want to remove.

The fix is to work out, once per column, the one value type that the field's conversion would leave untouched. A new `keptType` maps string and fixed-char to `VarType::String`, integer to `VarType::Integer`, BCD to `VarType::Currency`, and everything else to -1. A column whose field `hasLimits` also gets -1, because such a field must convert and check every value. Each cell then reads `v.Type()` once. If it equals the column's kept type, the cell is skipped; for integer columns it also has to pass `inIntegerRange`. Otherwise the old handling applies: Unassigned becomes Null, Null is left alone, and anything else goes through `convert`. No `VarType` is negative, so -1 never matches, and Null and Unassigned are never a kept type, so they always fall through to their own handling. I rewrite `converted` on top of `keptType` and `inIntegerRange` instead of keeping a second switch, so that single values and definition fields agree with the bulk path. The column table becomes a `QVarLengthArray` of 16, so typical column counts need no heap allocation, and the loop index becomes `qsizetype` to match it.

I considered caching a pointer to `converted` per column, or keeping the switch but hoisting the limited flag. Either would still branch on the field type for every value. A single integer comparison is the cheapest test that stays exact. The rest of the load path, the column reader and the row store, is being tightened in the same spirit, but this file only needs the conversion pass.

Tests should pin that behaviour is unchanged. An integer value beyond the 32-bit range in an integer column must still be converted. A limited integer field must still convert, and reject, in-range integers. Unassigned cells must become Null and Null cells stay Null. Texts must be kept whole whatever their length, currencies must pass untouched in BCD columns, and a value of the wrong type, for example an integer in a string column, must still be converted. Rows outside `from`..`to` must stay untouched.